The sources drift from the project's formatting style. Trailing comments sit at different distances from their code, and some lines are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the formatter's output so that later formatter runs and reviews show no noise, and real changes are easy to read.

In this file two spots differ from what the formatter produces. The comment on the `keys` member of `KeyCache` is set off by three spaces instead of one. In `pbkdf2HmacSha1`, the `indexBytes` initializer packs the first two casts onto one line that runs past the column limit, and the rest wrap under the brace. Neither affects behaviour. The fix is to re-run the formatter, not to hand-tune. The same drift shows up in other files, such as comment alignment, one-line case labels and constructor initializer wrapping, so the same pass should cover them. That way the whole tree settles on one layout.

The risk is small, but a formatter can reflow comments or literals. I should check that only whitespace moves, and that the byte order in `indexBytes` and every token stay the same. No new test is needed. The existing PBKDF2 and cache tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.